When a PostScript plot is written to a file, errors during the final write, flush or close go unnoticed. A full disk or I/O error can leave a truncated plot while the program reports success. The failure should be detected and reported with the file name.

Right now ps_end_document writes the trailer or the stroke through a Line on st.out. It then closes the stream, or only flushes it when the stream is stdout, and returns void. Every error is lost. Buffered output often fails only at fclose or fflush, and earlier write errors sit only in the stream's error flag. So the only place I can see these failures is here, before the stream is gone. I'll record ferror first, then fold in the result of fclose or fflush. The close must still happen even when an error was already flagged. I'll return -1 on any failure and 0 otherwise. When there is no open stream, I'll return 0, which keeps the early exit harmless.

Returning a status keeps this module free of policy. The caller knows the file name and decides what to do. The header declaration and its comment need updating. plot_occupation should check the result, call perror and call fatal naming file_name. Other callers probably need the same check. A test should end a document on a stream whose writes fail, for example /dev/full where it exists, and expect -1. It should also expect 0 on a normal file and when nothing is open.